Adding a type to types.def means someone also has to bump the hand-written TYPE_MAX and TYPE_TABLE_SIZE values. Otherwise the type table is sized wrong and the enum's maximum is stale. Both limits should follow types.def automatically, so a new type needs only its entry there.

Right now the TypeId enum is generated from core/types.def through the ZEL_TYPE and ZEL_INTERNAL_TYPE macros. TYPE_MAX, though, is a literal 54, and TYPE_TABLE_SIZE is a literal 57. The comment says another header checks TYPE_MAX against types.def, so a mismatch is probably caught, but the fix still has to be made by hand. TYPE_TABLE_SIZE has to cover the internal ids, which sit above the language ones, and nothing I can point to ties 57 to the file at all. I'll write a constexpr function that includes types.def again and takes the largest id. Internal entries count only when a flag asks for them. TYPE_MAX is the result without internal types. The table size is the result with them, plus one.

Computing the maximum means gaps or duplicate ids are no longer exposed by a mismatch. The existing dense-ids static_assert should now carry that check. A typeset still holds 96 bits, so I'll add a static_assert that TYPE_MAX stays below 96. A test should check that the table size exceeds every internal id and that TYPE_MAX equals the highest language id.